The test suite has grown repetitive and slow to read. In the library-seeding tests, every test repeats the same setup step for the temporary tree. The "seeded only once" scenario also checks more than it needs to: it deletes a picture inside a folder that is then removed anyway, and it asserts one file at a time. I want these tests trimmed so that each one states its point briefly. The scenario must still prove that reseeding leaves user changes alone and recreates a missing folder empty. Leaner tests are easier to maintain alongside the wider cleanup happening in the other test files.

Today every test that builds a `Tree` follows it with `QVERIFY(QDir().mkpath(tree.bin()))`. The tests need that folder before `locate` runs, so it belongs in the fixture. I'll give `Tree` a constructor that makes `bin()`. The cost is that the mkpath result is no longer verified. If the folder can't be made, the failure will show up later in `locate` or `prepareUserLibrary` rather than at the line that caused it. For a temporary directory I accept that.

In `userLibraryIsSeededOnlyOnce` the user story deletes `kVan` and then removes the whole vehicle folder. The removal makes the first deletion redundant, so I'll drop the `QFile::remove` and reword the comment. After that there is no separate "deleted picture stays deleted" claim. The claim that matters is that the recreated `vehicules` folder comes back empty, meaning the sample van is not copied in again. I'll assert that with `QDir(...).isEmpty()`. One thing still needs a look: how `QDir::isEmpty` behaves on a folder that doesn't exist. The old `isDir` check stated existence explicitly, and I don't want the assertion to pass merely because the folder is absent. If it doesn't cover that, I'll keep an existence check next to it.

I'll fold the wood-texture and imported-accessory checks into one comparison of their concatenated contents against "mineimported". That is shorter, but a failure message will show the joined bytes rather than which file differs, and I accept that. I'll drop the untouched fridge check. The earlier loop already proves seeding copies it, and the scenario is about files the user changed. The newer sample texture written into `tree.share()` must still not overwrite "mine", and the combined comparison still catches that. Elsewhere the same trimming goes on: data rows are removed and fields get English names. This file only needs the fixture and scenario changes.